The 实时趋势 and 历史趋势 menu entries and toolbar buttons do nothing yet. Users want a live trend of the current instrument and a history browser. While the live trend polls the serial line, a scan, a diagnosis or the port settings must be refused with a clear message rather than fighting over the port.

This texts header already holds the commtest strings the main window shows through its message sink, such as kDefaultRateInUse. The live trend session will poll the port at the diagnosis window's intervals, and only one thing can drive the line at a time. So when the user asks for a scan, a diagnosis or the port settings during that poll, the main window has to say why it refuses. That sentence belongs here as a translatable i18n::Text next to the others, rather than inline in the main window. I am adding kTrendHoldsPort, which tells the user to close the live trend window first.

The main window's refusal check should show this text under the existing kDefaultsInUseTitle, so no new title string is needed. The scan, diagnosis and port-settings entry points probably each need to call that check, and that still needs a look. Tests should pin down that each of the three is refused only while isPolling() is true, and that the message is this exact text.